Several tests repeat the same setup by hand, which makes them harder to read. Two examples: the code that saves and restores an environment variable is written out in more than one test file, and the Pages step table spells out the same millivolt string in two rows, each spread over many lines. The tests should cover exactly what they cover now, with each test's intent readable at a glance and shared helpers defined in one place.

In the Pages test, the table for AStepRightAfterARedrawIsShownWhenTheLimitAllows has two rows, lSignal and lSenseSignal, that each build the same string: SignalToMilliVolts(0, 0, 240) formatted to three decimals and localised. Every row is spread over seven lines, so the table reads poorly. I'll compute that string once into a local, mv, before the struct. Then each row fits on one line. The third row only needs local("2.0%"). The lambda takes a QString by value, so a plain literal converts and QStringLiteral isn't needed. The code, keys, state, steady and step values stay exactly as they are, so the test's behaviour doesn't change.

This is part of a broader cleanup. The environment-variable saver is moving into the shared test header as test::SavedEnvVar, and both the user-folder test and the TimeZone helper will use it. Here the only thing to check is that the rows still pair the same label with the same expected text. In particular, lRangeSignalPlus must keep "2.0%" with the decimal point localised.